The parse benchmarks still call the score parser through its old four-argument form, with an out-string for the message and out-integers for position and length. The parser now returns its first error as a single value, and the old form stays only until its remaining callers move off it. The benchmarks should use the new form so that the old one can be dropped later.

The benchmark file has two places that parse. BM_Parse keeps a std::string msg and int32_t pos and len next to the loop. It treats a nonzero return from parseAramText(text, msg, pos, len) as failure and passes msg.c_str() to SkipWithError. It then parses once more into a fresh cTParse to measure the bytes kept. BM_RunawayExpansion treats a return of 0 as the runaway score parsing, which it must not. The header now documents parseAramText(std::string_view) returning a ParseError, and the four-argument form as kept only until its callers move. So I switch both benchmarks to the new form and delete the msg/pos/len locals.

In BM_Parse I keep the returned error, test !error.ok(), and pass error.message.c_str() to SkipWithError. The fresh parse used for memory accounting only needs the call, since its result was never checked. The runaway benchmark becomes a plain check of .ok(). Behaviour should not change. The old wrapper forwards to the new form and returns parseCode::kOk exactly when ok() holds, so the success test means the same thing.